Spec files copied from other machines or media often have their companion outline file (the .spca next to a .spc) in a different letter case, such as ONE.SPC with ONE.SPCA, or two.SPC with two.spca. When that happens the outline is not picked up on import, so the part gets Fold 0 and no shape. The companion should be found whatever its case.

Today the spec-file import probably looks for the companion by building one name from the main file's name and checking only that exact spelling. On a case-sensitive filesystem, a companion written in another case is then never found. The main file still gets added, but the row gets Fold 0, as if no companion existed, which is exactly what MissingCompanionGivesFoldZero expects for a truly absent file. The folder code is gaining the same tolerance through CompanionOf, where an exact-case match wins over other spellings. The import path should rely on that same lookup, or match it, so the two places never disagree about which file is the companion.

The test should loop over mixed pairs: upper main with upper companion, upper main with lower companion, and lower main with upper companion. It resets tables and shapes on each pass, writes a detail record and an outline, and checks three things: the add succeeds, rxD.rows[0].Fold is nonzero, and exactly one shape is produced. Each assertion is tagged with the main file's name so a failure shows which pair broke.